In the Qt main window, clicking the tool column buttons (tools, channel locks, anti-aliasing and transparent-mode switches) or the Undo and Redo buttons should behave exactly like the matching keyboard shortcut or menu command. The buttons should also show the current tool, lock and switch states and enable or disable with the undo history.

Right now CQuindelDlgWidget::OnCommand deals with its own ids, such as the alpha slider. Every other id goes to CToolDlg::OnCommand. The button ids for the tool column, the locks, Undo and Redo probably reach a path that does not select the tool on the canvas or step the history the way the key or menu route does. I don't want to copy that handling into this widget. The widget already holds m_menuPort, so the default case can offer the id to RouteWindowCommand from the window commands module. Only when that returns false does it fall back to CToolDlg::OnCommand, so ids the router doesn't know keep their old behaviour.

The router itself probably needs a look to confirm it knows every button id. The header gains CreateToolButtons, ShowToolStates and LayOutStripColumn for the buttons, their pressed states and the strip layout. Tests should pin down several things. Clicking Fill selects TOOL_FILL and moves the pressed button. The hotspot tool, which has no button, leaves no tool button pressed. Lock Green yields 0x0000FF00. The anti-aliasing button toggles g_antiAliasing. The Undo and Redo buttons change enabled state after each step.